Today the order puller behind "调订单" serves only the bill entry form. It queries the current order tables and marks an order as a return when its summed quantity is negative. The bill modification form needs the same step, but its open orders live in the month order tables from a start month onward, and those tables carry an order category that says directly whether an order is a return. The modification form should be able to pull orders from the month tables, with returns marked by that category. Its picker should keep its design colours rather than the entry form's colour scheme.

Right now TOrderPull::Run always builds its query with OrderQuerySql from the customer, department and year-month. It always recolours the picker with ApplyColorScheme. It sets each order's ReturnFlag to "1" when f_dhsl reads below zero. MonthOrderQuerySql already exists and takes a start month as well, but nothing in the puller reaches it. So the modification form has no way to share the picker flow.

I'd rather not duplicate Run or subclass the puller, because the picker handling, ticking and choice lists are identical. Instead the request gets a source selector that defaults to the current tables, plus a start-month field. That keeps every existing entry-form caller unchanged. Run branches on the source in three places. For the query it calls MonthOrderQuerySql with the start month. For the return mark it copies f_ddlb as-is instead of testing the f_dhsl sign. For the colour scheme it skips ApplyColorScheme, so the picker keeps its design look. Because the picker is created once and reused, I still need to check whether an entry-form opening earlier in the same owner could have recoloured it. The two forms probably own separate pullers, but that needs a look.

The header comment on Run must now say that MonthOrderQuerySql's EConvertError for a bad month reaches the caller, alongside the colour one. A test should cover the month path end to end. It should set a colour key that would change the background and check that the picker still shows DesignBackground. It should check that the first statement sent equals MonthOrderQuerySql with the start month. It should also check that rows carry f_ddlb's "0" or "1", with a 销售退货订单 row flagged "1".